The dbv tool rejects `--filter EXPR` on count, export-csv, delete and undelete with "--filter needs filter expressions". Users want to select records by an expression, such as counting or exporting those with `AGE > 5`, or deleting every record that matches. Today only one record at a time can be addressed by `--recno`.

Right now TDbfCursor::Visible has a shortcut: when showDeleted_ is set it returns true without reading the record. Otherwise it reads the record and hides it if the deletion byte is '*'. ExactRecordCount has the same shortcut and returns RecordCount() when deleted records are shown. Once the cursor holds a record filter, neither shortcut is valid. A filtered cursor must read every record even with showDeleted_ on, so the shortcut should apply only when no filter is set. The deletion check should run first, and the filter should be consulted only when the record is not hidden as deleted. The filter receives the raw scratch buffer, deletion byte included, and the record number, so an expression like DELETED() can be evaluated.

The header needs a std::function filter member and a setter. The dbv commands attach the compiled expression to the cursor. Tests should pin down four things. Count and export give the correct results with and without --deleted. `--deleted --filter 'DELETED()'` counts exactly the marked records. Filtered delete and undelete change only the matching records. Compile errors and non-Logical expressions report their message and exit with status 1.